When the summary command runs with CSV output over several files, the output is each file's own points CSV, one after another, with nothing that says which file a row came from and no local date. I want one table for all files, with a file column, and a date column whenever any file gives dates.

Right now runSummary gives each analysed file to pointsCsv and appends what comes back to text. So the CSV output is one block per file, and every block stands alone. Rows can't be told apart by file, and the points' local dates never appear. The date now lives on PointSource as localDay, with 0 meaning none. The choice of columns has to be made before the first row is written, yet it depends on every file. That's why I check up front with firstPointDay, which reads only the first point of each file, rather than analysing everything twice.

I build one CsvColumns with file always on and date on when any file returns a nonzero day. The heading comes from pointsCsvHeading and is written once. Each file's rows then go through appendPointsCsvLines, labelled with displayableText(path, kShownPathChars). The date check runs only when options.csv is set. A file that can't be read that far returns 0 from firstPointDay, and its failure is reported later by the analysis. I should look at how the helpers in the charts code fill the date cell for files that have no dates. Tests should pin down a single heading for several files, the date column appearing when just one file has dates, no date column when none do, and the file label on every row.